Every caller that feeds the keep rules from a real pass over the files has to build each row by hand from the file's current state, its digest and whether the pass read it. That is easy to get wrong. A FIFO or device reports size 0 and can pass for an empty file. A row nobody filled in also looks like an empty file. Two names of one file without a size twin need to count as one content. I want one agreed way to turn what the pass saw into a row, so odd files count as unreadable and "Select Unique" never copies one file twice.

Today a TKeepRow starts with Size at 0, and the header says Size only decides whether the row is an empty file. A row whose file could not be looked at, or a caller that forgets to set Size, therefore starts out looking like an empty file. Depending on whether empty files are included, it is then treated as empty content or left out, when it should be counted as unreadable. The same holds for a FIFO or device: stat gives it a size of 0, and nothing in the row distinguishes "no regular file" from "empty regular file". I'll make the default Size -1, meaning unknown, so only a row that was really given a size can be empty.

The real cause is that the conversion from a pass's view of a file into a row lives with each caller. I'll add KeepRowOf to this header, next to ChooseDupes and ChooseUnique. It takes the path, the optional current TFileState, the optional TDigestInfo and the mayHaveTwin flag from RowsThatMayHaveTwins, which is why the header needs core/FileRecord.h. Where a digest exists, its own State is used, because that is what was compared; otherwise the current state stands in. With no state at all, the row keeps only its path and is unreadable. A non-regular file keeps its identity and mtime but gets no size, no digest and no NoTwinBySize, so it lands among the unreadable rows. A regular file gets its size and then either its digest or NoTwinBySize set to the inverse of mayHaveTwin. A regular file the pass had to read but could not read therefore stays unreadable. I prefer this over teaching the chooser about file kinds: the chooser stays a pure function of rows, and the file-system knowledge sits in one place.

The header comments need to catch up. The list of row kinds should say that rows of one file without a size twin count as one content, and that "no regular file" is a reason to be unreadable. The "Select Unique" paragraph should mention two names of one file as well as two copies. Its "none set" wording becomes "none holding a row"; I still need to check that the chooser's fallback really keys on reference folders holding rows and not merely on being configured. I'll also rename the Prefers parameters to a neutral a and b, and correct the FGroups comment to "list order of their first row", since no-twin groups are created too, not only digested ones.

Edge cases to keep in mind: a symlink resolves to its target's identity and so joins that file's group. Hard links share an identity. An empty regular file stays distinguishable from a pipe.

The test should use real files in a temporary directory. It should create an archive and a phone folder, plus a hard link, a symlink into the archive, an empty file and a FIFO. It should read them the way the duplicate pass does, digesting only where RowsThatMayHaveTwins says so. It should then pin the dupes and unique tokens, check that exactly one row (the pipe) is unreadable, and compare the result against the slow reference Decide.